Model pack loading has its own error-result alias and spells out every error forward by hand, while the rest of the codebase already has a shared text-failure result and a propagation helper. Loader errors should use the same result type, and the loader entry points should move out of the general model-pack header. Otherwise callers mix two idioms.

Right now the model pack header defines LoadResult as std::expected<T, std::string> and declares load_model_pack and read_relation next to the data structures. Every reader then checks the result, returns std::unexpected(std::move(x).error()), and dereferences the value. The record readers header declares read_kind and read_procedure with LoadResult. Those declarations have to become TextResult, and this header has to include text_failure.hpp, json_fields.hpp and model_pack_loader.hpp. It needs the last one because the loader declarations are leaving model_pack.hpp, and the json fields header probably now supplies helpers such as find_member and read_text_field.

I'd rather use the shared TextResult and TRY than keep a per-module alias. That drops the repeated three-line forwarding, and error texts stay exactly as they are. The anonymous namespaces become named ones (model_pack_loader, procedure_reader), so tests can reach helpers like read_kinds. A test should check that the first failing kind, relation or procedure still returns the same text, for example "no kinds" or "no relations", and that a syntax error still reports " at line … column …".